Each frame that a stereo meter's level moves, the whole meter is repainted: its name, its L/R letters and both channels' bars. That happens even when only one channel changed, and even though the name and letters never change. The meters move constantly during playback, so this adds steady, needless painting to the editor. I want a moving meter to repaint only the strip of the channel whose bar, hold marker or clip lamp actually changed. A meter at rest should still cost nothing. The editor's repaint-area test should then expect only the left bar's strip when just the input's left peak changes.

Right now `NimbStereoMeter::tick` updates the hold and clip state and works out the six displayed values with `shown (now)`, three per channel. If the whole array equals `lastShown` it returns false. Otherwise it calls a bare `repaint()` over the entire component and returns true. The repaint is coarse because nothing in `tick` knows the meter's geometry. `barLeft` and the per-channel `rows` tops are local constants inside `paint`, and those two numbers are what place each channel's bar.

I'll move `barLeft` and `rows` into the anonymous namespace so `paint` and `tick` share one definition. Then `tick` can compare each channel's three values on their own and repaint a rectangle only for a channel that differs. I could go finer and give the bar, marker and lamp separate rectangles. But they share one horizontal strip, and a single strip per channel is simple and already leaves out the name and letters. The strip has to be a little larger than the bar itself. The hold marker reaches a pixel above and below the bar, and antialiased edges bleed one more, so I start two pixels above the row top and two left of `barLeft`. The height is 9 and the strip runs to the component's right edge, which should cover the tick marks and the lamp. I still need to confirm the lamp really sits inside that band. `getSmallestIntegerContainer` rounds outward, so no fractional edge gets clipped. The return value becomes "did any channel change" rather than an unconditional true. The editor's tick uses that result as part of its busy decision.

The editor's repaint test should pin this down. Setting `channelPeaks[inputLeft]` must now dirty only the left bar's strip, `{ 552, 721, 84, 9 }`, instead of the whole meter. The cases for the clip and protect displays should keep their own areas unchanged.